The simulated bus advances each device by a fixed instruction count per simulated millisecond. The chip now keeps time in machine cycles, with waits for the host and for the flash counted separately. Stepping by instruction count makes the bus's notion of a millisecond drift from the chip's clock. The bus should advance every device by exactly one millisecond of chip time per step.

In SimulatedBus::WaitForChange, each millisecond of the timeout runs every slot's controller with Run(kInstructionsPerMs), a hard-coded 2000. That number assumes a fixed instruction rate. The controller is losing Run in favour of RunFor, which takes machine cycles and runs until the chip clock reaches now plus that many cycles. An instruction count cannot line up with a cycle clock that also counts USB and flash waits. So the bus has to step in cycles. I derive the step from kCyclesPerSecond / 1000, the same way the controller derives its frame length, so the two stay in step if the clock rate changes. I keep now_ms_ and the Refresh check per millisecond unchanged.

A controller held in reset does not advance, since RunUntil stops when reset_ is set. That is fine here because Refresh is still polled each step. A test should check that one WaitForChange step moves each controller's seconds() by about one millisecond.